The per-program usage counting only sees traffic figures when the connection page's traffic columns are visible. It also misses IPv6 TCP connections whenever the IPv6 rows are switched off. As a result, the recorded usage depends on display settings and is silently incomplete. The counting should read what it needs on every refresh, whatever the page shows, while the visible options keep working as before. The hidden IPv6 rows should still stay hidden and the UDP6 table unread. The shell tests need to describe this new behaviour.

Today, toggling TrafficColumns off sets the endpoint source's trafficWanted to false. With ShowIpv6 off, a Refresh reads neither the TCP6 nor the UDP6 table; the shell test asserts that tcp6Reads stays unchanged. That was correct when the page was the only consumer. The usage counter now consumes the same figures, and its tests feed IPv6 rows through Tcp6EndpointSnapshot, so those settings would starve it. I want the source to always want traffic, and to read the IPv6 TCP table for the counter even when the rows are hidden.

I don't want to fold this into the display flags, for example by forcing ShowIpv6 on internally. That would leak IPv6 rows onto the page. Instead, the checked state of the commands stays a pure view setting. Commands().Checked(TrafficColumns) turns false while trafficWanted stays true. The page still drops the columns and their sort, as the connection view test expects: ColumnCount is 7 and SortColumn is -1. For IPv6, the counter makes one extra TCP6 read per refresh just for itself. UDP6 is untouched, because the counter doesn't need it and the page isn't showing it.

In the IPv6 switch test, I'll record both tcp6Reads and udp6Reads. After one Refresh, I expect tcp6Reads to rise by exactly one and udp6Reads to stay the same, with ipv6Rows still zero. In the commands test, the second toggle should leave the command unchecked while trafficWanted remains true. The Qt form test's similar assertions need the same flip, including the starting state where the columns are hidden. How the counter gets its own TCP6 read into the refresh still needs a look in the shell's cycle code.